When the design checker reports a problem, there is no way to jump from that problem to the element it names. The user has to hunt for it on the canvas by hand. Picking a problem should bring its element into view and select it in Design mode, the way Find does.

The view already centres and selects an element for Find through ShowElement. What it lacks is an entry point that takes a problem and resolves it to an element. I'm adding a public method on CVantrelView that takes a Problem and reports through a bool whether the element was found. I'll put the body in its own source file so the header only needs a forward declaration of the struct. The lookup goes first by problem.location through ElementAt. If nothing is there, or the element there has a different id from problem.elementId, it falls back to FindById. Using the place first tells apart elements that share an id. The id fallback covers an edit that moved things after the check ran.

When neither lookup finds anything, the method returns false and leaves the view untouched. That way the caller can say the element is gone. Otherwise it switches to LayoutMode::Design, calls ShowElement with the client size, takes focus and redraws. Tests should cover three cases: a match at the location, a moved element found by id, and a deleted element that returns false.